Enumerators in the project are named inconsistently with the rest of the naming conventions. Constants already carry a k prefix, as kEveryFileCode, kCases, kNames and platform::kIdYes do, but enum values do not. Examples are the text codes (Utf8, Ansi, Euc, Jis, Ucs2Le), the code choices, the selection kinds (Stream, Box) and the test-only file codes (Sjis, Utf8Bom and so on). All enumerators should follow the same k-prefixed constant style, so that they read as constants at every use and match the style the rest of the code already follows. Behaviour must not change.

Today the enumerators are plain CamelCase. Throughout the tests I see document::TextCode::Utf8, TextCode::Ansi, CodeChoice::Ansi, editing::SelectionKind::Box and the Enc alias used as Enc::Sjis. Next to these sit constants that already carry a k prefix, like kCases, kEveryFileCode and kIdYes. The mismatch is purely a naming one. The task is to rename the enumerators to kSjis, kUtf8, kAnsi, kBox, kStream and so on, and leave their values and order alone.

This is a rename across the project. The enum definitions and every use have to move together, or the build breaks. In this find-in-files test file, that means the output-window stub that makes its Editor with a Shift-JIS encoding, the test that checks the output document is UTF-8, and the test where the user picks ANSI for the output and that choice has to survive a second run. It also means the editor opened in memory for the open-documents test. Other test files change the same way. That includes the shell-run fixture's default argument and the testing helper's FileCode enum, its kEveryFileCode table and its LoadedCode switch. The helper's string names such as "sjis" and "utf8" stay as they are, because they are data and not identifiers. I still need to check that nothing relies on the spelling of an enumerator through text or a macro.

I'm keeping scoped enum classes and not switching to plain enums or bare constants. The rename should change spelling only. The enum classes stay, and so do their qualifications (document::TextCode::, editing::SelectionKind::). No new tests are needed. The existing ones, which compare codes after saving, reopening and converting, should pass unchanged, and that is the check that nothing changed in behaviour.